Both settings dialogs in the table builder handle a refused entry badly. In the table settings dialog, one entry that is not a number still stores the entries before it and clears those after it. If I then cancel, by button or Esc, the TABLE tag and the reopened dialog show that half-applied state. The cell dialog has the same problem: a bad height still changes the width. It also accepts zero, negative and huge sizes. An entry that is refused should change nothing, and cell sizes should be limited to 1 to 9999 with a clear message when they are outside that range.

Today `TableSettings::confirm` starts by resetting every value to `kNone`. It then walks the six entries and stores each one as it goes, returning at the first one `wholeNumberText` refuses. By the time the dialog reports the refusal, the earlier entries are already stored and the later ones are wiped. The dialog stays open, and if the user cancels, nothing puts the old values back. The existing settings test even expects this: after "abc" is refused and the dialog cancelled, the panel reads ALIGN="left" BORDERCOLOR="Red". `SelectedCell::confirm` works the same way. It writes `widthText` before it checks the height, so a refused height still leaves the new width behind.

I want confirm to be all-or-nothing. For the table settings I'll check the entries into a scratch array, return the index of the first refusal, and copy into `values` only when every entry passes. I could have the dialog remember the old values and restore them on cancel instead. But Esc, the cancel button and the title bar all close the dialog by different routes, and each one would need to remember the restore. Keeping the model unchanged until the entries are valid avoids that.

For cells, the number check also needs a range. `wholeNumberText` accepts "-3" and anything that fits in 32 bits, so -50, 0 and 99999999 all go through to the grid as sizes. I'll move the parsing into a small shared helper in its own header, so the table settings, `SelectedCell` and `TableGrid` use the same whole-number rule. The helper will also return the whole refusal message, either "'x' は数値ではありません" or "'…' は 1 から 9999 までの数値ではありません". `TFmCell::BtnOkClick` then shows whatever confirm returns and no longer formats the message itself. One trap: if I build the range message with chained `arg` calls, a '%1' typed by the user could be substituted, so the entry has to appear exactly as typed. `SelectedCell::confirm` will check both entries before storing either. `applyTo` only needs to know that the stored texts parse, so I'll give it a small readability check.

In the fixture, the existing settings test has to change. After the refused first visit the panel should read just BORDERCOLOR="Red", and the second visit should find Align back at "(なし)" and set "left" itself. The table settings unit test should check that two bad entries report the first one and leave the stored tag alone.

I also want tests that behave like a user: focus the field, Ctrl+A, Delete, type. For combos, click the tab that holds the combo first, so a hidden widget doesn't quietly accept the text. One test stores BORDER 1 and CELLPADDING 3. It then refuses "10px" for HEIGHT while ALIGN and CELLPADDING are also edited, and cancels once with the cancel button and once with Esc. After each cancel the panel must still show the stored tag, and the reopened dialog must show the stored values.

For cells, a second test runs a table of refused pairs: "x" height, -50, 99999999 and 0. Some are cancelled with Esc and some by closing the window. Each must show the right message, keep the dialog open on OK, and leave the column at 80 and the row at 16, with `widthText`/`heightText` unchanged. Finally, the ends of the range, 9999 and 1, must be accepted when confirmed with Return, and they must show up in the converted TD.